Reading a slide's page size makes two separate calls to the office process, one for the width and one for the height. Each call is a remote round trip, so decks with many slides pay for it twice per slide. Both dimensions should come back in a single request, with the returned width and height unchanged.

Today `SlideDeck::pageSize` queries the draw page for `XPropertySet` and calls `getPropertyValue` once for "Width" and once for "Height". It extracts each into a `sal_Int32` that starts at zero and returns them as a width/height pair. Each `getPropertyValue` is a remote call into the office, so the fix is to ask for both values together. I query `XMultiPropertySet` instead and call `getPropertyValues` with one name sequence, which needs that interface's header included. The interface expects the names sorted, so the order is "Height" then "Width". That means the first result is the height and the second the width, and I have to swap them back when building the pair.

If the returned sequence does not have exactly two entries, I leave both values at zero instead of indexing out of range. An Any that does not convert also leaves its value at zero, as the old extraction did. A test should check that a slide of known size still reports width first and height second, which catches a swap caused by the sorted order.